Multi-line FTP replies are cut short when a continuation line is short or padded with blanks. ProFTPD's FEAT reply lists features such as " CCC", and reading stops at that line. The rest of the reply is then taken as the next reply, and the feature list is incomplete. A multi-line reply should end only at a line that begins with its own code and a blank. It should keep its short lines, and its indented lines should not end it.

Today ReadReply loops on ReadNonEmptyLine until a line is shorter than four characters or its first four characters match the end marker, the code plus a blank. The tests expect "   250 done" to end a reply, so ReadNonEmptyLine probably returns lines trimmed. That explains both faults. " CCC" arrives as "CCC", which is three characters long, so the loop stops early. An indented line carrying the code matches the marker once its blanks are gone and ends the reply too soon. I decide on the raw line instead: only a line that starts with the marker as received ends the reply, compared case-insensitively as before. I still keep the stored lines trimmed and drop the blank ones, so callers see the same shape they see today. I move the loop into its own helper, ReadReplyContinuation, which needs a declaration in the header.

The size guard should keep counting the received text, first line included, and call RaiseLineTooLong once the total passes MaxLineLength. Blank lines count toward that total even though they are not kept. The tests should pin down several cases. An indented code line must not end the reply. Short lines must stay in it. The ProFTPD FEAT reply must end at "211 End" and leave "226 next" to be read next. Blank lines inside a reply must be skipped. The old test that expected a short line to end the reply early has to go.